The Altirra profile section the launcher uses is fixed today, so a packaged setup whose Altirra uses a different profile cannot point the launcher at it. It should be possible to set that profile in the options section of the ini file, falling back to the built-in default when the key is absent. This is a packaging setting, not a user preference.

Right now leer_ajustes reads the options keys (dir_zips, descargar_extras, escala) and the servidor keys, and config_por_defecto resets the support and product strings. Nothing reads an Altirra profile name, so whatever section the Altirra integration targets comes from the built-in value alone. I want a new key, altirra_perfil, under opciones. It goes through the same texto helper as dir_zips, with the default as fallback, and config_por_defecto also resets it so the absent-file state stays consistent. The value follows the Altirra package rather than the user, so I plan to only read it and not write it back with the other settings. Any save path probably needs a look to confirm it leaves the value untouched.

The existing case-insensitivity test is a good place to pin this down. Its ini file starts with an "[OPCIONES]" header, so it exercises the section match. The value should hold a backslash, like User\X, and the test should expect it to come back unchanged, since Altirra profile paths contain backslashes.